The number-formatting source does not follow the project's agreed code style. Several lines run past the column limit. Logical operators sit at the end of wrapped lines instead of starting the continuation. Some if/else chains cram each branch onto the condition's line. The same drift exists in other sources and tests, so the formatter reports differences across the tree, and real edits get buried in style noise. The file should read exactly as the formatter would produce it. This is a layout-only cleanup: every formatted string, rounding result and error must stay exactly as it is today.

The formatting code itself works. `parseSection` splits a section into pieces, `roundedDigits` rounds the mantissa and splits it into whole and fractional digits, and `integerSlots` fills digit placeholders. `render` handles scientific notation and the exponent piece, and `formatNumber` chooses the negative or zero section. What is wrong is only the layout. Some lines overflow the column limit: the `d.whole.erase` call in `roundedDigits`, the exponent adjustment in `render`, the padding of exponent digits, and the negative-section return in `formatNumber`. The exponent test in `parseSection` ends a wrapped line with `&&`, which the configured style puts at the start of the continuation. The short if/else pairs in the carry loop, in `integerSlots` and in the exponent sign handling put each branch on the same line as its condition.

The fix is to apply the formatter's rules and nothing more. As the other files being reformatted show, the style allows a short `if` with no `else` to stay on one line. The rounding loop's `while` and the padding `if` in `roundedDigits` can therefore stay as they are. Once an `else` appears, each branch goes on its own indented line. Wrapped boolean conditions move the operator to the start of the next line. Overlong statements break after the condition, or at the ternary, with the two arms aligned.

Some cleanups tempt me while I'm here, and I'm leaving them alone. The `d.whole.erase` expression calls `find_first_not_of('0')` twice, and a local variable would read better. In `render`, the exponent is computed and then bumped after a trial rounding, which could be restructured. Doing either would turn a layout change into a behaviour change, and any difference in rounding or leading-zero stripping would show up in user-visible output. So I wrap the erase call at the ternary and only break the exponent check before `++exponent`. I also keep the zero-section return in `formatNumber` on one line, because it still fits within the limit, while its longer negative-section sibling wraps.

The edge cases here belong to the formatter, not the logic. The ternary in `roundedDigits` has to keep its precedence when split: the `?` and `:` arms align under each other and the condition stays intact, so the same count of leading zeros is erased. Splitting if/else pairs must not detach an `else` from its `if`, especially in the carry step, where `i == 0` inserts a leading '1' and otherwise the previous digit is incremented. The exponent sign logic needs the same care: a minus for negative exponents, and otherwise a plus only when the piece was written with '+'. Its chain has to keep that order.

The same pass touches other sources. Include ordering in a test header is sorted alphabetically. Single-statement ifs and fors elsewhere are joined back onto one line where they fit. Long test expectations and helper signatures are wrapped. I should run the formatter over the whole tree rather than hand-edit this file, so everything converges on one configuration. Afterwards I still need to check that no generated or vendored file gets swept in.

For verification, the existing formatting tests should pass unchanged, probably including cases for negative and zero sections, exponent notation with '+' and '-', grouping commas, and rounding carries like 9.99 to 10.0. If a case such as a carry across all nines, or an exponent that needs zero-padding, isn't covered yet, adding it would pin down that the restructured branches behave the same. A formatter dry run over the file should then report no differences.